The stateful person test of the consumer program checks only part of what a run produces. It checks dermal doses on the result page, printout and document, but never checks the inhalation results where they are shown. It never checks that a run's inputs came from the right place: the product's defaults, the main program's request, or a weight-fraction line chosen. Word-format documents, moving an activity-pattern hour or the room of use, and the User Defined product dialog are never exercised. Choosing a weight-fraction line always counts as an unsaved change. The test should cover all of this.

Today Submit works the doses again and then calls InhalationReferenceFault with the raw CaseInputs, CaseResults and the folder root. After that it checks only the dermal figures on the page, and Print and Document do the same for their outputs. Nothing compares the inhalation values the window draws, prints or writes with what they should be. Document always expects result.wpd, and the request is always built without a Word-format choice. ChooseWeightFractions sets unsaved even when the chosen line leaves the weight fractions as they were. Picking User Defined opens a dialog the scripted person has no answer for.

The missing piece is a model of where each input should come from. A run can be right for the doses it computes and still be wrong about its inputs. Examples are a product's defaults taken when the person refused them, or a request value overwritten. So the model tracks several things: the product whose defaults were taken last, a product whose defaults question is still unanswered, whether a room or start hour was chosen since, the weight fractions in force, and the request's values. CheckRunInputs then holds the run to those sources and skips any field the person typed.

The questions decide the defaults. I read them through AnsweredYes, which matches the text at the start of a box shown during the action. The scenario question can come with the product choice or at a later step that stores the page, so the answer is noted after every step and after Submit. If the sent-values question is refused, the product's defaults are taken but the request's values still win. If the person answers Yes to the age-group question, the request's values are dropped.

Several edge cases need care. A room or start hour chosen after the product stands over that product's defaults, whether those defaults are taken then or later. The room also brings its own volume and, for the car, its own air exchange rate, so those fields are skipped along with the room and start keys. An adult request gives body weight only when no kiv.dbf exists yet, since a stored case keeps its own. User Defined asks no defaults question. It counts as chronic for the inhalation check, and its category comes from the action's a. A cancelled weight line, or a product with no lines, changes nothing.

For inhalation, I build an InhalationCase and InhalationResults from the program's structures instead of passing them whole. This keeps the reference free of the program's types and lets ShownOf reuse them. ShownOf shows the worked values where the balance can be worked, and otherwise the run's own values. Averaging times and the not-applicable marks for acute cases still get checked either way. This expected view is kept in the model so that Print and Document check against the same one. Documents go to result.doc or result.wpd depending on the round of requests, and the save dialog's filter must match the format asked for.

Outside this file, the output checks need the inhalation comparisons for the page, the printout and the document, plus helpers that read product defaults and weight-fraction lines from the tables. The action kinds need ChooseLocation. Replays should pin down a linked adult run with Word documents, a chosen weight line and moved hours. They should also pin a User Defined sprayed product giving chronic inhalation results, and a room chosen after the product keeping its place over the defaults.